A program ended by SIGINT or SIGTERM sometimes crashes inside the client library's shutdown. The library's own signal handler shuts it down in a separate thread while the program is still detaching and freeing its handles, and it also races the library's teardown at exit. Signalled runs should end cleanly. The library should be shut down from the program's own thread, with nothing of it still running when the process leaves.

Today the client library installs its SIGINT and SIGTERM handler on its first call. That handler shuts the library down in a thread of its own. Our Signals handler chains to it, so the shutdown runs while our thread is still detaching and freeing handles. The comment on endAfterSignal describes the old workaround: wait for that background shutdown, then leave. The race it works around is the real problem. I am changing the design instead of adding more waiting. The library's first call will happen right after loading, so its handler gets replaced; the handler that was there before is no longer chained to; and endAfterSignal itself runs fb_shutdown in our thread.

The comment has to say what the function now does. It detaches what the program left attached and aborts what the embedded engine still runs. Then it exits at once, skipping the library's exit-time teardown, which still races its threads. It is still only for signalled processes. There is one edge case: a program with no handlers of its own, such as the restore worker, keeps the library's handler. A test should send SIGTERM repeatedly during a running operation and confirm there is no crash and the exit status is correct.